The same do-nothing message sink for the core's user messages is written out separately in several benchmark files, in the settings comparison and in the Qt main form, under three different names. I want a single shared one that every caller uses, so the copies stop drifting and new callers have one to reach for.

This benchmark file defines its own DiscardMessages in the anonymous namespace. It overrides ShowMessage and RequestTerminate with empty bodies, and RunFindPath and TintsAfterLastStep hand it to FindPath. Two other benchmark files carry an identical DiscardMessages. A test helper header has SilentMessages, the settings comparison code has another SilentMessages in its own anonymous namespace, and the main form has QuietMessages. All of them do the same thing. The right home is the UserMessages header itself, since it is the one header every one of these places already has to reach for the interface.

I will add SilentMessages after the UserMessages class, give it a comment saying what it is for, and delete every local copy. Here both uses switch to SilentMessages. Because the test helper and the settings code also define a class named SilentMessages, I must remove those copies at the same time, or the shared one would collide with them. Behaviour stays identical, so existing benchmarks and tests running unchanged should be enough to show nothing broke.